The hall's publisher keeps its own copy of the board's scene. It builds that copy from a snapshot at construction and feeds it every command it hears of. That duplicates the scene that already exists on the board, and the two can drift apart. The publisher should publish the board's real scene as it stands, not a private replica, so that the retained scene message always matches the board.

Right now Verleger takes a szene::Szene::Schnappschuss and moves it into its own szene::Szene member. In befehlGelaufen it calls szene_.aufnehmen(befehl, bildBytes, antwortNr) before counting the sequence number. So the scene state is kept twice: once by whatever already feeds the board's scene, and once inside the publisher. Anything that reaches the real scene but not this observer, or any difference in how the two handle a command, makes the published scene disagree with the board. Seeding from a snapshot at construction is one more place where they can diverge.

My plan is to hold a const szene::Szene& to the board's scene and drop aufnehmen entirely. The antwortNr parameter stays in the override signature, unnamed, because the observer interface needs it. A second option the code suggests is to keep the copy and resync it from fresh snapshots, but that keeps the duplication. The reference brings two conditions, and I'll document both in the header. The publisher must be registered as an engine observer after the one that feeds the scene, so that a command's effect is already there when seq_ is bumped. The scene must also outlive the publisher. The construction site and the observer registration order need updating. A test should check that the published scene and its sequence number reflect the command just run, and that a local-only command (nurOertlich) is not counted.